Two real-time tests hand-build the same scaffolding: the QJ717 test where notes are played while the engine is busy, and the ZF838 test where pads are struck while the engine is busy. Each one has its own loader thread that holds the engine mutex, promise handshakes to start and stop it, and a loop of 3,000 note-ons and note-offs that checks for silence. The copies can drift apart. I want one shared piece of scaffolding, used by both tests, with each test keeping exactly what it checks.

Right now the test starts a thread that takes a lock_guard on getEngineMutex() from s.plugin->getPtrSynth(), signals a `held` promise, and then waits on `release`. The main thread waits for `held`, then sends 300 batches. Each batch holds ten note-ons and then ten note-offs, with notes 24 + k % 80, and EXPECT_TRUE(s.renderSilent()) runs after each batch. After that it sets `release` and joins the thread. The ZF838 test is the same shape: it uses getMutex(), base 36, kNumPads as the modulus, and allZero(render(256)) as the silence check. Only the mutex, the note base and span, the send call and the silence predicate differ, so those become the parameters.

I'll put this in a shared tests/common/busyengine.h. It gets a BusyEngine object, built through BusyEngine::holding(mutex), that owns the holder thread and has an explicit release(). It also gets a playAndReleaseWhileBusy(count, base, span, send, silent) function that returns how many renders came out non-silent. The test then checks that count with EXPECT_EQ(0, ...). This gives up the per-batch EXPECT line, but it reads as one claim. The mutex is probably a recursive_mutex in both engines, so the helper should accept that type. release() has to run before the two-second tail, or the tail would render against a locked engine. The destructor should probably also release and join, so a failing assertion can't leave a thread behind. The new include replaces <future>. The test must still check that nothing sounds while the engine is held and that everything is released after it is let go.